The lexicon test fixture builds a lexicon from a file and then exercises it at once. Once reading the file moves onto a worker that starts when the event loop turns, tests would see a lexicon that has not finished loading. The fixture should hand tests a fully loaded lexicon, so assertions about rules and hotwords stay deterministic.

Today the Fixture writes the rules and hotwords file into a fresh folder and constructs a Lexicon over it, on the assumption that the constructor has read everything by the time it returns. The Lexicon is about to defer that read. It will post startLoading() onto its own thread's event loop and run load() on a pool, because a file of a hundred thousand rules takes a second to decode. These tests probably never spin an event loop, so the load might never start, or would race with the assertions.

The fix is to call waitUntilLoaded() right after constructing the lexicon. On the lexicon's own thread, that method starts the load itself and waits for the run to finish, so nothing depends on the event loop. I prefer it to awaiting whenLoaded(), which is meant for the main thread, and to processing events, which would be a less direct way to get there. I also update the fixture comment to say the lexicon is loaded. Other tests that build a Lexicon outside this fixture probably need the same wait.